The CLI's render command draws a model exactly as it was saved. A structure that has never been solved comes out with its reactions labelled only by name, such as V1 or H1, and shows no numbers. I want render to be able to solve the model before drawing it, through a `--solve` option. The image should then show reaction values the way the canvas does after a solve. Rendering without the option should stay as it is, and the usage text should mention the new option.

RenderCommand now accepts only `--size WxH`. It rejects any other argument that starts with `--` as an unknown option, and otherwise collects the arguments as file paths. Once the save file is read, it builds an ImageSurface and a Canvas on the model and redraws, so whatever reactions the file holds are drawn unchanged. I'll add a `--solve` flag to the parse loop ahead of the unknown-option branch. After reading, the command will call Solve on the model in place. That way the canvas draws the solved reactions with no change to the drawing path. I'll mirror the existing Solve command's guard and skip solving when nodeCount() is below two, since a model with fewer than two nodes has nothing to solve. Both usage strings need updating: kUsage here and the top-level help text in the other file. That help should also explain what the option does.

The drawn arrows and the computed values should agree. The canvas uses its own ten-digit pi, so I'll switch it to the solver's shared constant rather than keep a duplicate value. For a test, I'll render a small triangle with `--solve` to SVG at a fixed size and check the exact reaction labels and positions. The loads should split equally to -5 at each support with a zero horizontal reaction. The test should also check that the V1, H1 and V2 name labels no longer appear.